Reading tags byte by byte is slow, and I want the tokenizer to get through them faster. Any speed-up must leave the results exactly as they are. The same tokens and the same fault message must come out wherever a byte that matters sits: inside a scanned block, just past one, or across the 1 MiB read window. They must also stay the same however the input arrives in pieces. Today's test only checks clean documents read in random pieces. It never checks faults, and it never varies where the troublesome bytes fall, so a faster scanner could misread them without any test noticing.

Today tokenizerIgnoresHowBytesArrive is one test with everything inside it. It defines a local Pieces ByteSource that hands out random-sized chunks from a generator seeded with 5, and a lambda that turns each token into a line with its kind, span, depth, name and attributes. It pins the "tricky" markup read one byte at a time against a fixed list. It then inserts that markup into demo.raw and checks that largest piece sizes 1, 3, 17 and 300 give the same tokens as reading the whole document. It never looks at faults. No byte that needs attention is ever placed at a chosen offset.

That was enough while tags were read a byte at a time, but the tokenizer is changing. Tags will be scanned 16 bytes at a time, with a bit per byte marking where tag stops, quotes, controls, colons and non-ASCII bytes stand. A tag that is fully at hand will be read in one pass. Otherwise the tokenizer first finds the tag's end and then checks it. That adds new paths: the block fast path, the short scalar tail, and the split between whole and piecewise reading. A bug in those paths would depend on the offset of one byte, and the random-piece test would almost never hit it.

So I'm making the test data-driven. The rows keep the old tricky-markup expectation and the demo document. They add a grid with filler lengths from 0 to 17, which crosses the 16-byte boundary and one byte past it. Each filler length is paired with a stop byte in an attribute value: '<', 0x01, 0xff, a quote with no blank before the next attribute, an undefined reference, and an accepted mix of é, '>', an apostrophe, a tab and &amp;. Each is also paired with a stop byte in a name, in both the start and end tag: '<', 0x01, 0xff, a trailing colon, and an accepted "é:x". Each row gives the fault substring it expects, or an empty string meaning the document must read through. Making these rows rather than loops means a failure names the exact byte and offset.

I'm moving the piecewise reader into a shared helper rather than keeping the local class. The fuzzer also needs to check that reading whole and reading in pieces agree, and it should not carry its own copy. The test calls TokensInPieces for the whole-document reading and DisagreementOfPieces for the comparison. The fault check looks at the last line of the whole reading, so the helper probably appends the tokenizer's fault description there. For rows that must read cleanly, that line must not mention "damaged". I still need to confirm that wording against the helper.

The 1 MiB read window is the other edge. Its boundary falls far from any 16-byte block that a small document could reach. In badInput_data I'm adding rows that insert a 40-byte attribute value followed by a stop byte into <sample>. A comment padded before <sampleList> then puts that stop byte anywhere from 17 bytes before the window's end to 1 byte past it. The rows expect '<' to report the "<" in an attribute value of <sample>, 0xff to report invalid UTF-8, and é to pass. That shows the whole-tag fast path and the across-the-window path give the same verdict and the same message.

The test therefore has to pin two things. First, the exact tokens for the tricky markup, unchanged from today. Second, for every row, the expected fault or clean read, plus agreement between the whole reading and the piecewise reading. The slot declaration gains the _data companion, and the new helper header gets included.